In multichannel mode the chart only plots lines of up to eight plain numbers. Devices that send labelled values, or lists of other lengths, cannot be charted. The chart should accept value lists whether they are labelled or not, so this kind of output can be plotted without reformatting it on the device.

Today the comment on MultiChannelKey in the settings header says that when the flag is 1 the chart plots up to eight numbers per line. The parsing that enforces this lives in the plot feed and pipeline, not in this header. The flag stays a plain 1/0 switch read through ReadFlag. I am keeping the same key name and meaning "on/off" so that existing settings files still load. I am not adding a second key for labelled mode. I only reword the comment so it describes what the switch now covers: value lists, labelled or not.

The real work is elsewhere. The receive pipeline now gets the plot feed through SetPlotFeed, probably so it can hand parsed lines to it. PortOpened is called after a manual open and after a successful reconnect, probably to reset the feed's learned state, such as labels, per session. Tests should check a few things: unlabelled lists still plot the same way, labelled lines map to stable channels, and reopening the port clears any state left from the previous session.